The message editor's command IDs, which the comment tree sends (mouse entering or leaving a comment, comment changed, start and end of comment editing), are defined only inside the comment tree's header. Other editor parts need the same IDs and would have to copy them, so they should live in one shared place.

Today the comment tree header declares an anonymous enum with ID_MOUSELEAVECOMMENT = 161, ID_COMMENTCHANGED = 208, ID_MOUSEONCOMMENT = 244, ID_ENDCOMMENTEDIT = 311 and ID_STARTCOMMENTEDIT = 313. Its comment already says these are commands of the message editor, not the tree. Anything else that sends or handles them, such as a page hosted inside a pane, which the dialog code is being adjusted to allow as a modeless child, would have to include the whole tree header or redefine the values. A second copy of an unnamed enum in a header that also gets the tree header would fail to build, and two copies could drift apart.

So I'm moving the enum into message/ano_commands.h and including it here, leaving the tree-specific IDC_TREEEDIT, IDC_COMMENTTREE and IDC_FOUNDTEXT where they are. The numeric values must stay exactly the same, because the editor probably dispatches on them. I still need to check that no other file keeps its own copy. A test should confirm that the tree's notifications still reach the editor's handlers.